When a message is retrieved, the client sets aside buffer memory based only on the size the server lists for it, before any of the reply has arrived. A server that lists a huge size for a small or missing message makes the client hold tens of megabytes for nothing. The client should only commit memory for a reply that proves to be large, while still avoiding repeated copying for genuinely large messages.

Today `Retrieve` reads `MessageSize(N - 1)` and, if it is positive, reserves that many bytes plus 4096 in `FBuffer`, capped at 64 MiB, right after sending RETR. That memory is taken on the server's word alone. `EmptyBuffer` also swaps away any capacity above 1 MiB. So I want to check where it runs relative to `Retrieve`: if it can run before the reply arrives, the early reservation is probably just thrown away. I will keep the reservation but make it lazy. `Retrieve` only records the listed size in a new member, `FExpected`. `Process` reserves once the buffer actually holds at least 1 MiB. Before that it is an ordinary small reply, and letting the string grow costs little. I considered keeping the reservation in `Retrieve` with a lower cap, but that still commits memory before seeing any data.

Because real data has already arrived, I can raise the cap to 256 MiB. I reserve only when `FExpected` exceeds the current size, and I clear `FExpected` after the first check so this happens at most once per reply. `EmptyBuffer` must reset `FExpected` too, so a stale size never affects the next reply. The member needs declaring in the header. A test should check these cases:
- A message listed as huge but sent small leaves capacity modest.
- A large message gets one reservation after crossing 1 MiB.
- After `ClearBuffer`, the following reply sees no leftover expectation.